The routine that settles faces lying in the cutting plane has grown too long to follow. In one stretch it marks which polygons come from crossing cells, builds a box tree over the flat faces, and collects every face/clip-polygon pair whose boxes overlap, all before it does any clipping. Pulling the overlap search out into its own step would let readers see the clipping logic at a glance and let the pairing be checked separately. The output must not change: the same faces should be clipped by the same polygons, in the same order.

Right now `SettleFaces` does three jobs inline. It resets `m_aDropExact` and `m_aDropFb` to zero and marks with 2 the ranges that belong to cells touching from below. It then builds a `FlatBoxTree` over the faces' `dBox` rectangles and queries it, first with the bounding box of each kept polygon (exact polygons through `m_aPolyOffset`/`m_aPolyConn`, fallback ones through `m_pFbPolys` and `m_pFbPts`), then with the boxes of the faces below when there are faces above. Finally it stable-sorts the pairs by face and walks them to clip. The pair gathering is self-contained. It reads only the faces, `nBelowFaces`, the drop arrays and the stored geometry, and it produces a vector of (face, clip index) pairs. That makes it a natural const private method that takes `aFace` and `nBelowFaces` and returns the sorted pairs.

I'll keep the drop-array marking in `SettleFaces` and not move it into the new method. The new method is const and only reads those arrays. The marking records which polygons count as crossing, and that state is more than a detail of the overlap search. The index convention stays as before: a clip index below `aFace.size()` means a face, and `aFace.size() + p` means polygon p, matching how `ClipperOf` numbers them.

The old guard was `!aFace.empty() && (bAbove || bCrossing)`, where `bCrossing` counted zeros in both drop arrays. I'll split it. `SettleFaces` checks only `!aFace.empty()`. The method returns an empty vector early when there are no faces above and no zero appears in either drop array. A `std::find` for 0 answers that just as well as a count. With no pairs, the clipping loop doesn't run. Whether anything after that loop inside the block still does work on the empty case needs a look. Probably nothing does, since the old code skipped the whole block there.

One subtle difference: the drop arrays are now assigned only when `aFace` isn't empty, where before they were reset every time. If later code, such as where polygons are emitted or dropped, reads `m_aDropExact`/`m_aDropFb` after `SettleFaces`, an empty-face call could leave stale contents or sizes from a previous run. I need to check those readers. If any exist, the assignment has to happen unconditionally, or the arrays must be cleared on the empty path.

Edge cases stay the same. Boxes that aren't finite, like a polygon with no points, keep their `HUGE_VAL` sentinels and are skipped by the `isfinite` test. A face below only pairs with a crossing polygon, or is queried as a reference against faces above. This is enforced by the `nRef >= aFace.size() || f >= nBelowFaces` filter, so below–below face pairs never appear. The stable sort keeps the query order within each face, and clipping may depend on that order.

For tests, the existing plane-cut cases should give identical output. One case should pin a face above overlapping a face below and a crossing polygon. Another should have only faces below with no crossing polygons, where nothing gets clipped. Another should have no in-plane faces at all. That last one checks that the drop arrays still hold whatever later steps expect.